Reading a record property is too slow on hot paths such as adding bill items. Every read looks up the column's field number through a single process-wide cache: it builds a "table.column" string and takes a lock on each call, even when the answer is already cached. Reads should cost close to nothing once a column has been resolved, and threads should not contend with each other. Columns must still match case-insensitively and ignore quoting, and a cached answer must never point to the wrong column.

Today `cColumnRecord::fieldNumber` keeps a static `QHash<QString,int>` behind a static `QMutex`. Each call allocates a key from `table().name`, a dot and the column, then locks. Properties are read in loops, so that is one allocation and one lock per read. On a miss it copies each field's column, strips every `"`, and compares case-insensitively. It also inserts the result when nothing matched. `Q_ASSERT_X` only fires in debug builds, so in release a 0 gets cached for good.

I'll replace this with a `thread_local` `std::unordered_map` keyed by the `RecordTable` pointer and the `const char*` of the property's name literal. That removes both the lock and the string building. Keeping the string key with a shared map would still allocate on every read. The risk with pointer keys is address reuse: a table freed and another built at the same address, or the same literal address standing for a different name. So on every hit I'll fetch the field through `table().field(n)` and confirm its column matches. The cheap exact comparison goes first, then a quote-aware case-insensitive one. On a mismatch I erase the entry and rescan. That makes the fast path depend on `field()` and `indexOf` being quick, so `indexOf` needs a direct-index shortcut for fields numbered 1..n in order. Record construction gets similar treatment elsewhere, with normalised initial values cached per table.

A small helper will do the matching. It strips one enclosing pair of quotes rather than every quote character, which is narrower than today's behaviour. Names with embedded quotes probably don't occur, but that still needs a look. I'll cache only when n > 0. Tests should cover: two tables sharing a column name, quoted and differently cased column names, repeated reads in a loop, and reads from several threads.